When barometric pressure changes suddenly between steps, the alveolar gas step still uses the previous second's partial pressures, and those describe gas at the old pressure. The expired gas and the displayed alveolar pressures then come out wrong for that step. Each step should start from gas that matches the new dry pressure.

Today model() calls run_stages() with nothing to say whether the dry pressure moved since the last step. stage_alveolar_gas then scales expired O2, CO2 and N2 from the old dsp(4) and dsp(1) values. It also damps the displayed alveolar pressures toward an inspired/expired mix weighted by t and w. Both steps assume that last second's pressures still describe the gas, which stops being true when pressure jumps. I plan to have model() call follow_dry_pressure() before the stages, which rescales the alveolar pressures to the new dry pressure and reports whether it did. The flag goes into step_context through a new run_stages(bool) parameter, because the stages already share state there.

With the flag set, stage_alveolar_gas takes the expired gas from the current alveolar make-up and sets t and w to zero, so it uses no stale pressures. load_new must call forget_dry_pressure() so that a freshly loaded subject is not read as a pressure change. A test should pin down that only the first step after a pressure change takes this path, and that loading a subject does not trigger it.